The studio's picture code can decode JPEGs itself with a bundled stb_image decoder when no pixels are handed in, turned on through the `studio_decode_jpegs_here` export for picture threads that cannot reach the browser's decoder. We want that second decoder gone, so that every JPEG's pixels come from the browser and there is one decoding behaviour to reason about, test and ship.

Today `DecodeJpeg` checks for no handed-in pixels (`rgba_` null) with `decodesHere_` set and then calls `DecodeHere`. That path sends some JPEGs back with "left to the browser": CMYK ones, inputs over `INT_MAX`, and files that fail `EndsWhole`. It decodes the rest with stb_image and averages them down to the smallest of 1/1, 1/2, 1/4 and 1/8 that covers the asked size. That is a second code path whose results can differ from the browser's. It needs its own guards, because stb_image reads a cut-off file as if zeros followed. I could make the fallback stricter, but dropping it is simpler, and the browser handoff it was guarding already exists.

I will remove `DecodeJpegsHere`, the `decodesHere_` flag, `DecodeHere`, the `studio_decode_jpegs_here` export, the stb_image include block, `EndsWhole`, `StbPixels`, and includes that only served them (`climits`, `cstring`, the resample header). `DecodeJpeg` then leaves `data` and `size` unused, so I comment out their names. The header comment about WebKitGTK has to go. Page code that calls the export, and the build's stb dependency, probably need updating too and still need a look. A test should pin down two things: a JPEG prepared with no pixels handed in now takes the existing `rgba_ == nullptr` failure path, and one with suitable pixels is still copied out as before.